The end-to-end suite only drives the mode ASIO drivers directly, each under its own key. No test exercises the path a real 32-bit host takes. That host opens the front driver under the plain device name, and the front then loads the mode driver for the device that is plugged in. We need an end-to-end test for that path. It should confirm that the host's signal reaches the isochronous device bit-exact and that the capture comes back correctly.

Today the isochronous test plugs a device and calls Play with driverName set to the mode driver's key. The host runs as a native process under Program Files and reads the native registry view. The front driver is a 32-bit module registered in the 32-bit view, so a new test has to run the host as a wow64 process. The fixture has to support that: AsioHostOptions gets a wow64 flag, and RunAsioHostProcess uses it to pick the x86 image path and a 32-bit process. The fixture also has to register the front driver, either through the installation or as regsvr32 would. I'll add a RegisterFrontDriver helper. It calls a shared registration routine when the front module is built and skips the test with GTEST_SKIP when it isn't. Because a skip inside a helper only returns from the helper, the test body has to check IsSkipped() right afterwards. AsAdmin also gains an optional wow64 parameter so admin work can run in a 32-bit process.

The test itself stores 48000 Hz with settings index 3 and plugs IsoDuplex with loopback capture. It plays for 2 seconds through kFrontAsioName. It should pin several things. The reported driver name must be the mode driver's own name, since the front passes it through. There must be no capture errors. More than a second's worth of input frames must be checked. The round trip must be longer than one buffer but no more than the reported input plus output latency. On the device side, the played signal must start at frame 0 and be verified up to the host's output frames, allowing slack of eight buffers.